The main window's play-list page does nothing yet. The "Read" and "Write" lamps do not load or save "commandes.csv", and the command grid, the "Arret si erreur" box and the play button have nothing behind them. The page should work from the main window. A left press on "Read" loads the folder's default file after a confirmation, and a right press loads a file the user picks. "Write" saves the grid. All questions go through whichever prompter the window currently has.

The play-list logic already exists as a controller that takes a set of widget pointers, the command runner and a prompter. The window's setupRunner builds the runner but never creates that controller, so the form's sgCommandes, btnLoadPL, btnSavePL and related widgets have no controller attached. I will build it right after the runner is set up. I fill its Controls from the ui, pass the six card-event check boxes as cardEventOptions, and make the window the alertOwner. I forward its debugLine signal to LogDebug. The controller's Controls currently types the two lamps as QLabel. The form's lamps may not be labels, and the controller only needs presses and clicks, so I loosen both to QWidget and drop the QLabel include and forward declaration.

One edge case matters. The window's Prompter pointer can be replaced after the module is set; tests do exactly that. So I will not hand the controller that pointer directly. Instead the window owns a WindowPrompter that asks through Prompter each time, kept in playListPrompter_ and created only once. The header needs playList_, that member and a playList() accessor. A test should set Prompter after startup and check the following. A left press asks "charger la playlist ?" and fills the six-column grid, including a quoted cell that contains a semicolon. A right press asks openFile without confirming. Answering no to the save prompt writes nothing.